Converting a date-time to the device libraries' day count currently returns a number for any input. That includes an invalid or empty date-time, and a date so far away that the millisecond arithmetic overflows. Callers then pass garbage to the clock. The conversion should give no value for those inputs. It should also accept exactly the range that the reverse conversion reads.

Today toDays multiplies the Julian-day offset from DayZero by MsecsPerDay and adds the time of day, with no checks at all. An empty or invalid QDateTime still yields some double. A date such as year one billion overflows the 64-bit millisecond product. fromDays, by contrast, already refuses anything non-finite or beyond 3.0e6 days. I'll give that bound a name, MaxDays, in the header so both directions share it. toDays will return std::optional<double>, so that "no value" cannot be mistaken for a day count. A sentinel like NaN would be easy to pass along unnoticed.

The check must come before the multiplication. I test the day count against MaxDays first, then test the final fraction again. That second test matters because the last day plus any milliseconds lands just past the bound. Callers need updating: the bench's T2 getters should return false on no value, and the tests should call value(). Tests should pin down these cases: empty, an impossible date like 30 February, exactly ±MaxDays, one millisecond past the end, one day before the start, and a far-off date.